A mistyped CELL card with a tiny edge (say 0.05 instead of 5.0) is accepted without complaint. The neighbour search then has to look through billions of cell copies and effectively hangs. Such input should be rejected at once with a clear message that names the bad edge.

Today the cell goes straight from input into metric and the MATRICES section, and nothing looks at the edge lengths themselves. An atom and its copy one cell along an edge are exactly one edge apart. When an edge is far shorter than any bond, the number of copies that fall inside a bonding radius explodes. I don't want to cap the search. I'd rather refuse the cell, and a fixed floor of 0.5 Å works because the shortest bond (H–H, 0.74 Å) sits above it. I'll declare the constant next to metric so that callers and tests share it.

The check walks a, b, c in order and stops at the first short edge via fail_input. That way the READINP box names one edge, formatted with F12.4 and trimmed. I skip with !(edge < min), so a NaN edge passes as well. Edges exactly at 0.5 Å pass. I still need to call this from the input step before any search, and probably record the warning. Tests should pin the message text, the first-edge-only behaviour and the boundary value.